Copying an ofImage, whether by copy-construction or by assignment, should give an image that works on its own. Today the copy is probably tied to the original, so it can fail to draw once the original is destroyed. Copies should keep drawing the same picture.

As I read it, ofImage probably relies on compiler-generated copying. That copies handles such as the texture or pixel buffer rather than the data behind them. When the original's destructor releases those resources, the copy is left pointing at nothing. I want each copy to own its own pixels and texture, with a proper copy constructor and copy assignment that duplicate the data. Shared ownership would tie edits to one image to the other. Deleting copying would break existing callers. I still need to handle self-assignment, copying an empty image, and copying before any texture has been uploaded.

The test should draw the original once, so a texture exists. It then makes one copy by construction and one by assignment, destroys the original through a unique_ptr, clears, and draws both copies side by side. The pixel at (70, 30) and at (170, 30) must each be rgb(192, 64, 48). The unique_ptr needs the memory header.